The hostile-network test that claims to cover a reset does not really send one: it just aborts the socket, which may well end in an orderly close. So we do not know how a real reset behaves, either right after the server accepts or once the port is ready. Separately, an address such as tcp://52207:2001 is taken as the IPv4 address 0.0.203.239 and we try to connect to it. Such addresses should be refused before any connection, with a message telling the user that a plain number is no host name or address.

Today AResetEndsTheConnectionOrTheLink calls QTcpSocket::abort() on the server side. That drops the socket, but it probably goes out as a FIN, not an RST. The two halves of the test are named after a reset without ever producing one. The fixes for both halves are in the test double. HostileServer gets a static Reset that sets SO_LINGER with a zero timeout and then aborts, which forces the kernel to send an RST. Setting the option on socketDescriptor() needs the socket header in that file.

With a real reset, the test must state what each phase should do. Right after accept, the new expectation is that the connection does not fail at once. The test waits until the server has a client and checks that connected_ is still empty. It then fires the fixture's timer_ and expects exactly "cannot connect to ADDRESS: no connection within 5 s". Once the port is ready, a reset must report a lost link once, with the exact text "ADDRESS: the server closed the connection", and the port must stay open. The comment also promises that nothing is written after the loss. The code that turns a socket error into the lost-link text probably needs a look so that a reset reads like that, and so that no write follows.

For the numeric host, I add HasNumberAsHost next to IsNetworkAddress and have ParseNetworkAddress reject such hosts. I could have left parsing alone and checked only in the UI, but then the connect path would still accept the address. Rejecting it in the parser means there is one rule. The error text is built in OpenFailureText, which still reports BadAddress, now with an extra clause when the host is all digits. Edge cases: text with no "://" is not a numeric host, and an empty host stays covered by the existing "tcp://:2001" case.

Tests: "tcp://52207:2001" joins the list of texts ParseNetworkAddress refuses. A new hostile-network test feeds "rfc2217://host" and the numeric address into the port. It expects OpenControllerLine to fail, the exact failure text for each, and no client ever reaching the server.